The machine description at the top of the benchmark report prints as three bare lines: "Machine:", "Build:" and "Run:". In a Markdown viewer these run together into one paragraph. They should render as three separate, readable entries, and the report's text should stay the same otherwise.

PrintMachine writes three lines ending in "\n", then a blank line. The first gives the CPU model from /proc/cpuinfo, the logical CPU count and the uname fields. The second gives the g++ version, the SQLite version and the load average measured before the run. The third gives the UTC time of the run and a note on what each timing measures. Markdown treats consecutive lines without a blank line between them as one paragraph, so the three labels merge into a single run-on block. I could put blank lines between them or end each line with two trailing spaces, but trailing spaces are invisible and easy to strip. Adding "- " to the start of each label turns the block into a bullet list, which stays readable as plain text too.

The "\n\n" after the last line still ends the list before whatever is printed next. Any test or script that matches lines starting with "Machine:" probably needs a look, because those lines will now start with "- ". A test should check that each of the three lines begins with "- " followed by its label.